The hostile-paths test that moves root's statistics link into the path the panel names runs every command twice: once with the link renamed into place, and once with a hard link to a second copy of that link kept under a separate panel directory. The hard-linked run checks nothing the renamed run does not. It needs extra setup and a second root link, and it re-creates the link on every pass. Please reduce the test to the renamed case and keep its coverage: every command fails, names the path, gives the link message, and leaves the decoy untouched.

Today the fixture's setup makes two root-owned directory links to the decoy. One is `panel/stats` under a separate `panel` directory. The other is `stats` in the web root. The test `ARootLinkMovedIntoThePanelsPathIsNotFollowed` loops over `hardLinked` false and true, and inside that over the three commands. On each pass it removes `sub1`. In the renamed case it then renames `stats` to `sub1` and afterwards creates `stats` again. In the other case it calls `linkat` on `panel/stats` without following. After that it runs the command and checks four things: exit code 1, the named Windows path in the output, the "passes through a link or a directory that another user controls" message, and an unchanged decoy snapshot.

The hard-link variant is redundant. `linkat` without `AT_SYMLINK_FOLLOW` on a symlink does not create anything new. It gives another name to the same symlink inode, with the same owner and the same target. So what sits at `sub1` is the same root link in the same place, and the tool cannot tell it apart from the renamed one. Any command that refuses one refuses the other. I'd rather say this in the test's comment than keep a run that suggests a separate threat, so the comment gets a note that the hard-linked case is the same link.

With the variant gone, the `panel` directory and `panel/stats` have no use, so setup creates only the web-root `stats` link. The loop also gets simpler. I rename once before the commands run, and the link stays at `sub1` for all three, because none of them may follow or remove it. The decoy snapshot check and the exit code cover that. If a command did remove or replace `sub1`, the later commands would fail differently and their message checks would show it. Re-creating `stats` between commands is no longer needed. The failure text now names the command and the output, without saying hard-linked or renamed.

The test should still pin down the same four things for each of `--delete-application`, `--update-application-permissions` and `--extract-application`. Those are exit code 1, the named path `C:\vhosts\<user>\httpdocs\sub1` appearing in the output, the link message, and a decoy tree identical to the snapshot taken beforehand. I should probably check that no other test in the fixture uses the `panel` directory before I drop it from setup.